The About box test expects the version string "0.8.14" written out literally. So does the command-line --version test. Each release bump breaks these tests, or they have to be edited by hand. They should check against the program's actual version, so they stay correct when the version changes.

Right now the About test checks that the prompter text starts with "Pursekeep 0.8.14" and a newline. The program itself builds that line from the PURSEKEEP_VERSION macro. The test and the code agree only by coincidence, so the next version bump turns the test red for no real reason. The command-line test has the same problem with its "--version" row.

I'm moving the program to read its version from the kProgramVersion constant in app/version.h. The About text and the application setup use it, and the setup also takes kDesktopId for the desktop file name. The tests should include that header and build the expected string from the same constant with QString::fromLatin1. That is better than copying the macro into the tests, because there is one source for both. The About test should still pin the exact prefix, the "Pursekeep", the space and the trailing newline. Its checks on the program folder, the data file and the dialog caption stay as they are.